A karaoke host needs a queue of songs from anywhere, each with its singer, that plays when a track ends. Once the queue runs out, the folder should go on from where it was, as Auto-Advance would. Today the session only advances through the selected folder entry, so a night's running order cannot be kept.

The advance now decides at the track's end whether the queue or the folder leads on. The folder may go on either when the open file is the selected entry or when the track came from the queue. So the session has to remember whether the open track was queued. A queued song is usually not the selected folder entry, so comparing the file name with selectedFile() cannot tell. I keep a flag, playingQueued_, and set it in openTrack from the entry rules, where kQueued marks a queue start. Every other way a track starts then clears it on its own, because their rules leave fromQueue false.

letGoFor is different. It hands the device to another file without going through openTrack, so it must clear the flag itself. Otherwise a stale flag would let the folder lead on after a file that never came from the queue. A test should pin down the full order: queued songs play in order, then the folder resumes at the next entry.